The lap-chart viewer's runner chooser and mistake-threshold fields have no browser checks. Nothing guards the "top 5" and "clear selection" buttons, the selected-runner count, what happens when someone types a negative or empty threshold, whether a valid threshold reaches the shareable link, or whether picking a club selects its runners. These controls shape every chart and shared link, so a regression would go unnoticed. I want their expected behaviour pinned down.

The ViewerInBrowser fixture already opens the page from a fragment and has helpers I can reuse. `open`, `click`, `type`, `see`, `lines`, `link` and `js` let me drive the page and read it. The fragment test shows that `#c=W21&r=G&v=graph` style addresses pick the class, runners and view. Nothing exercises the chooser controls themselves. The plan is one more test in the same style, gated by NEED_BROWSER like the others. A separate script-level test would miss how the controls feed the drawn lines and the link.

On W21, the test first checks the chooser's buttons read "上位5人|選択解除". Clicking the second button should leave no lines and show "0人を選択中". Clicking the first should bring back the first five lines (Script, Closing, E, F, G) and show "5人を選択中".

For the seconds threshold I try two bad inputs: "-3" and an empty field. After each, the field should read 20 again, which is the value in force. 0 counts as valid, since the rule is a number of 0 or more, so I don't feed it as a bad input. Each check is tagged with its input so a failure says which one broke. Then a valid percent of 7 should replace the old one. The link's last 11 characters should be "&mt=20&mp=7", showing the rejected seconds never reached the link.

Last, I reopen on M21 and choose "Bクラブ" in the club select. The lines should become just B, and the select should fall back to its empty caption value so the same club can be chosen again. The browser-dependent check should stay guarded by NEED_BROWSER.